When I pick an insulation test in the tests window, its curve shows in that window. The main chart gives no hint of where that test lies in the recorded data, so on a long session I have to match times by hand. The main chart should mark the span of the selected test with a light translucent band behind the curve. The band should follow a running test as it grows, and it should go away when the selection is cleared or the window closes. A chart image saved while a test is selected should include the band.

Today the chart header holds the viewport, the layer cache with its curve and overlay layers, and the indicator and selection state, among other things. It has nothing for a time span. The tests window is being given signals that carry a start and end time, so the chart needs to take two QDateTimes and clear them when they are invalid. It works in point indexes, though, so the time span has to be mapped to the first and last point whose time falls inside it, both ends included. I fill the band under the curve inside the curve layer's draw. That way the grid stays cached, and a saved image probably gets the band as well, because it comes from the same layers. Putting it in the overlay would draw it over the curve, and the image might miss it.

Point times don't always rise. A result played back from the tester's memory carries the tester's older clock, so a binary search is out. I do a linear scan, made incremental: points only get appended, so I keep m_highlightFirst, m_highlightLast and m_highlightScanned and look only at new points. The cache has to be reset in four cases: a new span is set, the span is cleared, the points are cleared, or the point count falls below what I scanned.

The band's ends are clamped to the visible window. A highlight that lies entirely outside the window yields an empty rect. Tests should pin down a few things: setting the same span twice does nothing; invalid times clear the band; clearPoints forgets the indexes; and a span matching no point draws nothing.